The frame cutter lives under the transport layer, yet the capture recorder, the CLI tools, the benchmark and the one-shot decode path all use it only to split byte streams into frames. They have to reach into transport to do so. The cutter should move to the codec layer so that users of pure framing no longer depend on the transport internals.

The socket engine's listen thread owns one Framer per connection, created with make_unique, and feeds it from reads of kReadSize bytes. The thread also uses Framer::kHeader to work out kDescriptorsPerRead, the most frames one read can complete. That value drives backpressure: reading stops while fewer descriptors are free. Other users include the capture Recorder's Cutter and its frame probe, the query/send ReplyWatch, the replay Stream, the bench delivery loops and the standalone Decode. All of them name transport::Framer even though cutting frames is a codec concern. I move the class into the codec namespace and header instead of leaving a transport alias, so the dependency actually disappears.

In this file that means a single include swap, plus qualifying Framer as codec::Framer in the kDescriptorsPerRead constant and in ListenThreadProc. The framing behaviour itself stays the same. Every other includer needs the same edit, and the build files probably need updating too. The existing framer test should keep passing with only its include and using-declaration changed, which shows the move is behaviour-neutral.